While the settings copy runs, the version line shows "Keeping a copy of the settings...". Afterwards it should go back to what it said before. Today it can come back wrong or stale: after a failed or disconnected operation, or when progress reports arrive in an unexpected order. The user should see an accurate status line.

Right now m_lineBeforeCopy is a plain QString. onSafetyCopyProgressChanged saves the label text whenever it differs from the stage text, and puts the saved text back once current reaches total. onFlashProgressChanged works out whether a copy stage is showing by comparing the label against the translated stage string. Nothing clears the saved value, so an error or disconnect in the middle of a stage leaves an old line behind. That old line can later be written back by a progress report that has nothing to do with it. Using the visible text as the state is fragile: it depends on the translation, and the label text is not a real record of whether the stage is active.

I'll make the member a std::optional<QString> that holds a value only while the stage is shown. I'll add one endCopyStage helper that restores the line if a value is held and then clears it. Both progress handlers will call it, replacing the string comparison. The start of a stage captures the label text only when nothing is held, so repeated reports during the stage don't overwrite the saved line with the stage text. The disconnect and device-error paths will reset the member without restoring it. A test should confirm three things: the line is restored exactly once after a copy stage; a flash progress report with no stage active leaves the label alone; and after an error in the middle of a stage, a later progress report does not bring back the old line.